The dry delay line header depends on whatever <vector> happens to pull in for the unqualified size_t it uses. That makes it fragile to include on its own, for example from new mixing code or a standalone test. The header should compile by itself on any conforming standard library, with no change in behaviour.

DryDelayLine casts to plain size_t in three places: sizing the ring in reserveForRate, indexing the slot in write, and the two interpolation taps in read. The header includes only <vector>. That probably brings size_t into scope on the toolchains we use today, but the standard does not promise it. The processor's dry mixing loop is moving into a separate mixing header, and that header probably includes this one. This header will then be pulled into more translation units with different include orders, so it should carry its own dependencies.

I will include <cstddef> and spell every cast as std::size_t. Including <cstddef> only guarantees the name in namespace std, so keeping the bare size_t would still lean on luck. I will not switch the ring's int indices to std::size_t. Sign and wrap behaviour stay exactly as they are, so this is purely a build-hygiene fix. The useful check is a translation unit that includes only this header and compiles. The existing delay read and write behaviour should stay unchanged.